The hex view's platform host, the control window and the dialogs around it all reach the view through the process-wide `g_p_view_state` and `g_p_current_document` globals. That makes them depend on hidden shared state. It also leaves no clean way to say which view state a given control or host shows, or to drop that link when the state is released. Each piece should work with the view state and document it was given, without reading the globals. The host should also let go of a state that is released, so that it never keeps using a freed one.

Right now `Win32ViewHost` reads `g_p_view_state` everywhere. `MemoryCanvas` binds the canvas to the global's `m_h_memory_dc`, `FitMainWindowWidth` resizes the global's `m_h_main_window`, and the free helper `ViewWindow()` fetches `m_h_view_window` from it. The control's procedure leans on the same globals for focus and caret handling. The goto dialog and the inspector read `g_p_current_document` too. Every one of these silently assumes there is exactly one live view state, and none of them can tell when it stops being valid.

I'll give the host its own `m_p_state` pointer, set by `BindState`, and move `ViewWindow()` into the class as a private const member that reads that pointer. `MemoryCanvas`, `FitMainWindowWidth` and any other caller of `ViewWindow()` then use the bound state. The host is a single instance behind `TheHost()`, and `PlatformViewHost()` hands it out. I'll keep that shape and add two free functions. `BindViewHostState` sets the state. `UnbindViewHostState` clears it only when the host is still `BoundTo` the same state, so releasing an old state cannot unbind a newer one. I could instead pass the state into every `ViewHost` call, but that would change the whole interface, while a single binding made when the control is created is enough.

Other files change alongside this. The control keeps its state and document in its window extra bytes, filled in at `WM_NCCREATE`. `CreateHexViewControl` takes the state. `SetHexViewDocument` installs the document. The focus handlers, the goto dialog and the inspector receive doc and state explicitly. The frame has to call `BindViewHostState` when it makes the control and `UnbindViewHostState` before it frees the state. I'll need to look at every release path to make sure the unbind comes first.

On edge cases, every accessor already tolerates a null state: `MemoryCanvas` returns null, and `ViewWindow` returns null so window queries fall back to 0. An unbound host therefore degrades quietly instead of crashing. Tests should cover a few things. Unbinding a stale state must leave the current binding alone. After a matching unbind, `MemoryCanvas` must return null. Binding a state with a memory DC must yield a canvas bound to that DC.